When a file holds the project element inside some other element, only that project should be read. Elements beside it, before or after, must be neither read nor checked, even if they carry bad numbers such as "nan", "inf" or a vertex coordinate of 1e200. The elements inside the project must still be collected and their references resolved, so a room finds its polygon. No test pins this down today. The parser's name and attribute scanning is about to be made faster, and this behaviour must not silently change when that happens.

The collector's elementRead looks up each element's name with IndiceEtiqueta and keeps the tag only when it is in the file's range (PRIMERA_ETIQUETA_FICHERO to ULTIMA_ETIQUETA_FICHERO), -1 otherwise. It records every element with its depth and its index among its parent's children. I am about to put a small cache in front of that lookup, keyed on a name's first 16 bytes with the zeros after its end, and a 32-byte look that takes a short name="value" attribute in one step. Both touch exactly the things a nested project depends on. Element names are now read in wider chunks. Names like x_0 contain digits. Values such as "1e999" and "inf" must still reach the number check. Elements outside the project with the same tag, such as a PLANTA before it and another after it, must not be taken as the project's own.

The fixture I have in mind wraps a PROYECTO_VORLANT in an OTRO element. Before the project sits a PLANTA with cota="nan" that holds another PLANTA. Inside the project are a PLANTA "Baja" with cota="1e999", a LOCAL "Sala" pointing to planta p1 and polygon g1, and the polygon g1 with three vertices. After the project come a POLYGON with x_0="1e200" and a PLANTA with altura="inf". If anything outside were looked at, that far-off vertex should refuse the whole read, as the neighbouring test on vertices beyond 1e12 m suggests. The extra "nan" and "inf" entries would also show up in numeros_no_leidos.

The test should assert four things. The read succeeds. The objects read are exactly Baja, Sala and g1. The only unread number is the one stated as PLANTA "Baja": cota = "1e999". Sala's poligono is the very g1 object, which shows that the elements' places were counted within the project and not among OTRO's children. I sort the names before comparing them, since I don't want to rely on the order of p.objetos. That needs <algorithm> for std::sort. I find the LOCAL by name and dynamic_cast it to XML_LOCAL, and I use ASSERT_NE so the check of its polygon never dereferences a null pointer.

Other parts change alongside this. The observer's comment should say that the element's name, and not just the attribute names and values, may be scanned 16 bytes at a time up to its end. A static_assert should check that no digit is in the delimiter classes. This test is what guards the nested case through those changes.